The alarm file holds the mail and FTP passwords, but today nothing controls who can read what gets written from it. The program's own alarm file, the `.damaged` copy kept when a damaged file is saved, and the output of the command-line `rewrite` can end up readable by other users on the machine, depending on the umask or on the old file's mode.

Each of these should belong to the owner alone, and a rewrite must never loosen a file's permissions. The exception is a shared alarm file or client set-up file that already exists: other machines read it, so it should keep whatever permissions its owner gave it.

Right now `WriteAlarmFile` and `WriteClientConfigFile` both go through `Store`. `Store` passes only the path, the text and an error string to `WriteFileAtomically`, so the writer has no say in the resulting permissions. Under a typical umask of 022, a new file probably comes out 0644. The mode of a replaced file depends on how the atomic write creates its temporary file, and I still need to check that in the file I/O code. In any case, a file full of passwords gets the same treatment as any other text file.

There are two kinds of target, and they need different rules. The program's own file at `g.LocalAlarmFilePath()` should be owner-only every time it is written. Existing group and other bits are cleared, so 0644 and 0640 both become 0600. A shared alarm file, or a client configuration file that points at one, exists so other machines can read it. Forcing that to 0600 would break the sharing the owner set up. So for those targets only a newly created file is owner-only, and an existing one keeps its mode.

I'll add an access argument to `WriteFileAtomically` and have `Store` pass it through. `WriteAlarmFile` uses `kOwnerOnly` when the path is the local alarm file and `kNewOwnerOnly` otherwise. `WriteClientConfigFile` always uses `kNewOwnerOnly`.

Comparing path strings is not enough to tell the two apart, because the same file can be reached under another spelling or through a link. A small `SameFile` helper accepts equal strings first, then compares the device and inode numbers from `stat` on both paths. If either `stat` fails, it treats them as different. That happens when either file does not exist yet, and if it is the target, `kNewOwnerOnly` still creates the file owner-only.

Setting the permissions inside the atomic write is better than a `chmod` after the fact. A later `chmod` leaves a moment where the new file is readable by others.

The edge cases matter. "Owner-only" should only take bits away, never add them: a 0200 file stays 0200. A read-only 0400 file must not be replaced; it should return `kFileWriteFailed` and keep its mode. No temporary file may be left behind after either a success or a refusal.

The damaged case goes through `SaveAlarmFile` with `AlarmFileDamaged` set, and it keeps a copy next to the file with `.damaged` appended. That copy should be 0600 whatever the original's mode, including when the original is 0400 and the save itself fails. I still need to look at how `SaveAlarmFile` makes that copy and confirm it goes through the same owner-only path.

The command-line `rewrite` must also leave its output at 0600. It should give 0600 for a new file and for an old 0644 or 0600 one. A 0400 output should be left alone and the command should exit with status 2.

The test should be a table run from a scratch directory, with the umask set to 022 and restored at the end so the results do not depend on the environment. For each writer (own, shared, client set-up, damaged), it sets up a prior mode or no file at all. It then checks the return code, the final mode masked with 07777, whether the `.damaged` copy exists and what its mode is, and that at most two entries sit in the directory. Between cases, each of the three paths should be made writable before removal, so read-only leftovers from the previous case cannot get in the way.